The test helper header for the library and tool tests has become a grab bag. It mixes song building, engine helpers, temporary files and running the tool. Tests that need scratch files write them one at a time into a shared temp location, and then work out the folder from a file's path. Tests should instead get their own scratch folder, and each helper area should be included on its own.

Today the loading test in the library API tests writes "good.tsm" with write_temp_file. It then takes that file's parent_path to find the folder, builds "missing.tsm" by string concatenation, and writes the other fixtures the same way. The folder is implied by wherever write_temp_file puts files. Nothing says it belongs to this test or that it is cleaned up, so tests can probably see each other's leftovers. The tool tests repeat the pattern with a local folder_of helper. I'm splitting test_support.h into focused headers: song_builder.h for make_song, test_folder.h for scratch folders, and test_engine.h and the tool headers for the others. Each test then includes only what it uses.

For this file I only need song_builder.h and test_folder.h. The test creates one TestFolder and fills the table from it. folder.write returns the written path, folder.file names a path that is never created (the missing-file row), and folder.path() is the directory itself (the "directory is not a song" row). The expected statuses must stay exactly as they are. Good and "TSM"-magic files give TAMSEL_OK, missing and directory give TAMSEL_ERR_IO, and lowercase magic and empty give TAMSEL_ERR_NOT_A_SONG. A header switch has to happen in every file that included test_support.h. Other files also need a look, such as the one that included output_test_support.h.